The Excel (.xls) export expects all of its text to be code page 1250 already, and it says nothing when a character cannot be stored in the sheet. Texts should be UTF-8, and after an export the caller should learn how many characters were written as "?", so users can be warned.

Right now TDataToXLS declares Comment as code page 1250, and its own TooManyRowsMessage is written with a \xe9 escape. The tests wrap titles and comments in cp() for the same reason. Since the table text is moving to UTF-8, the BIFF writer will convert strings to code page 1250 itself and count the characters that fall back to "?". The exporter then only needs to pass that count on. So I am rewriting the message as a literal "fér.", dropping the code-page note from Comment, and adding a Replaced() accessor backed by a replaced_ member.

The count is per export. BeginExport resets it to zero, and EndExport copies it from the writer just before the writer is released. That means Replaced() reports the last finished export, even though the writer itself no longer exists. I chose this over exposing the writer because the writer lives only for the length of one export. Tests should check that titles, comments and the row-limit message, given plain UTF-8, come out correctly. A character outside code page 1250 should come out as "?" and raise the count. A second export should start counting from zero again.